The option parser handles --seconds, --replay-fps and --threads with three else-if branches whose bodies are empty. To a reader they look like unfinished code or a misplaced brace, and linters may flag them. The code should say plainly that nothing more is needed, without changing parsing behaviour.

In parseCommandLine, each of these three options has its whole job done inside the condition. The option name is compared first, then value(&v) fetches the argument, and number() range-checks it and writes it into cl.seconds, cl.replayFps or cl.threads. The branch body is therefore an empty pair of braces, three times in a row. That is correct but reads like a mistake. I fold the three conditions into one branch joined with ||, keep each name check first inside its own parenthesised clause, and add a comment saying that number() already stored the value. I prefer this to moving the assignment into the body, as --memory does via n, because that would need a temporary and a cast for each field. Adding a separate comment to each empty branch would keep the clutter.

Behaviour stays the same. Because each clause begins with the string comparison, value() is only called for the option that matches, so no argument is read twice. A missing or out-of-range value still fails that clause, the other two clauses fail on their name checks, and --memory does too, so the else branch is reached just as it is now. Tests should cover each of the three options with an in-range value, a boundary value (1, and 86400, 10000 or 64), a value one past the limit, and a missing value, and check that the stored fields and the error path are unchanged.